The userFileNeverLost test fails or turns flaky when a default config file is already present from an earlier test or run, because copying the bundled defaults onto it does not succeed. The test should set up its own default file reliably every time, whatever state it starts from.

Today userFileNeverLost removes the user config file, puts a directory in its place, and only then copies LauncherDefault.ini from VELMORA_BIN_DIR to the DefaultConfigFile path inside QVERIFY. QFile::copy will not overwrite an existing destination, so if an earlier test or a previous run left a default file behind, the copy returns false and the test fails for a reason unrelated to what it checks. The fix is to remove the defaults path first, without asserting on the result because it may well not exist, and then copy. I also move the defaults setup ahead of the user-file sabotage, so the environment is fully prepared before the path is replaced with a directory.

Adding an overwrite helper or asserting on the remove would fit the surrounding style, but the remove can legitimately fail when there is nothing to delete. Other tests that rely on a default file should probably get the same look. The test still pins down that the launcher starts from the default file with a warning and reports the failed save.